When I key a ladder line on the panel's program page and confirm a coil that is already used elsewhere, the panel refuses it. It shows the double-use notice, but after the notice there has to be a way back to editing. The page should return with the refused coil cell showing exactly what I typed, so I can correct it rather than start the cell over.

Cell editing on the program page runs in edit mode 1. OK commits a coil through CommitProgramCell. A coil used twice is refused, the notice goes up, and kTimerProgramRestore is armed at 1000 ms. OnTimer has no case for that timer yet, so nothing ever ends the notice. I'm adding the case. It kills the timer, rebuilds the page with BuildLcdProgramPage(2), and copies the four glyphs kept in m_savedCellGlyphs back into the cell under the cursor. That cell's start is 4 * (m_nLcdCursor / 4), and I guard the copy against kLcdBufferCells. Then it repaints.

I rebuild the page rather than only undoing the notice text, because the notice probably overwrote lines. The typed coil was never written into the program, so a rebuild alone would lose it; that is why the saved glyphs are restored on top. Edit mode stays 1. The test should check that the program is unchanged after the refusal, that the timer is set to 1000, and that the typed "T01" is visible after OnTimer.